Aborting a render is slow to take effect. Today the abort callback is only consulted before a thread takes its next tile, so once a tile is started it is shaded to the end. With large tiles, many samples per pixel or expensive shading, that can mean a long wait after the user cancels. An abort should take effect within about one pixel's time, whatever the tile size, sample count or thread count. Pixels not yet shaded should keep what the bitmap already held. The documentation of the abort option should say that it is asked before each pixel, so it must be cheap and callable from any thread.

Today each worker in Renderer::Render loops on the shared stop flag. Before taking a tile it calls options.checkAbort, and if that says true it sets stop and breaks. RenderTile itself knows nothing about aborting. It walks every pixel of the tile and takes n × n samples for each one. So an abort lands only at tile boundaries, and every thread finishes its current tile first. That whole tile is the delay I want to get rid of.

I'll move the check down to the pixel loop. To avoid duplicating the "look at stop, else ask the callback, and set stop on a yes" logic in two places, I'll put it in a small AbortCheck functor. It holds references to the callback and the atomic flag. It reads stop first with a relaxed load, so once any thread has seen the abort the others stop at their next pixel without calling the callback again. An empty callback never aborts. The tile loop's while condition uses the same functor, and the functor is passed into RenderTile, which returns before shading a pixel once it answers true. I could check per sample instead, but that costs more calls for little gain; per pixel is the granularity the option promises.

One edge case: a tile that returns early must not count as finished. After RenderTile returns, the worker checks stop and breaks before incrementing done or reporting progress. Otherwise progress would claim tiles that were only partly shaded. Unshaded pixels keep whatever the bitmap held, as before. Because the callback is now called once per pixel per thread, the RenderOptions comment has to say it is asked before each pixel, must be callable from any thread, and should be cheap.

The test should render a scene that covers every pixel, with 4 samples, using 1 thread and then 4. First, with a callback that never aborts in practice, every pixel should be written and the callback should be asked at least once per pixel. Second, with a callback that answers true after 100 calls, the render should still succeed, some pixels should be written, and no more than 100 should be. That bound pins down "no pixel after the abort" even with several threads.